Interrupting a command-line encode while it is writing its output must not leave anything behind. If the process is killed, or stopped with SIGTERM, SIGINT or SIGHUP, the folder should hold only the picture that was read. There should be no partial output under the requested name and no leftover hidden temporary file. The process should still end by the signal it received, so callers see the true cause. The write-failure cases already have tests, but nothing covers this, so a regression would go unnoticed. It matters for scripts and users who stop a long encode and expect a clean folder.

The CLI tests already check that a failed write, such as a folder without write permission, ends with the clean failure report and no stray file. Nothing checks what happens when the encode is stopped from outside in the middle of writing. That is the case where a half-written file under the final name, or a hidden temporary, could survive. The output should only get its name once it is complete. Where the file system offers unnamed files, even SIGKILL should then leave nothing. Where it does not, the catchable signals have to clean up the hidden temporary before the program dies.

To test this without guessing at timing, I fork and exec the real binary so I hold its pid. Then I watch /proc/<pid>/fd for a descriptor pointing into the test folder that is either "(deleted)", meaning an unnamed temporary, or named with the ".teselas-" prefix. Only when I see one do I send the signal. A fixed sleep would be flaky both ways. Watching the descriptors tells me the write is really under way. It also accepts either temporary strategy, so the same test holds on file systems with or without unnamed files. The GUI side probably forces the named form separately.

The input is a 16384 by 16384 picture, about 32 MiB, so the write lasts long enough to be caught with a 100 µs poll. The loop gives up after 100000 tries or when the child exits on its own. If the child finishes first, the assertion says so plainly instead of passing vacuously.

There are a few details in the child. A job started from a script may inherit SIGINT as ignored, and exec keeps that, so I reset it to SIG_DFL before exec. Otherwise the SIGINT case would test nothing. I point stdin, stdout and stderr at /dev/null so the tool's messages do not mix with gtest's. I call fflush(nullptr) before fork so buffered test output is not duplicated. If exec fails, _exit(127) makes that visible.

For each of SIGKILL, SIGTERM, SIGINT and SIGHUP, labelled with strsignal via SCOPED_TRACE, the test pins down two things. First, the child must be WIFSIGNALED with that same signal. This requires the CLI's cleanup to re-raise rather than exit normally. Second, the folder listing must be exactly {"base.bmp"}. This means no output and no hidden file. The new calls need <csignal> and <cstring>. The CLI itself needs to write to an unnamed or hidden temporary, name it only at the end, and remove the hidden one on those signals. That part of the code still needs a look.